Some updater tests run command lines with -B, -G or -U and no explicit server, so a test run may contact the default update server. Any test command that reaches the server should be required to name a 127.0.0.1 server. Any other such command should fail the test and not run.

Today RunUpdater passes its arguments straight to RunProgram. The CLI rows for -B, -G and -U, like the missing-serial cases and the "not available in this build" cases, give no -u. So the updater probably falls back to its built-in server URL. Even rows that are meant to fail before any request depend on that being true. I want a guard in the shared test helper, next to RunProgram, rather than an audit of each test. That way every current and future caller is covered. It scans the arguments for -B, -G or -U. It collects every server URL: -u followed by the next argument, -u=value, or bare --http/--https. Those last two are pushed as-is, so they never match a local prefix. The command counts as local only if at least one URL exists and every URL starts with http:// or https:// followed by 127.0.0.1:. Otherwise it records ADD_FAILURE with the whole command line, and RunUpdater returns an empty RunResult without running anything. A trailing -u with no value counts as an empty URL, so it fails.

Other tests must change too. The rows expecting an early error can add "-u" plus a port on 127.0.0.1 where nothing listens. The -G and -B "not available" rows are probably better dropped than pointed at a fake server. A test should pin down that a bare -B fails while -B -u http://127.0.0.1:PORT/... passes.